Saving a receipt costs its items one at a time: after locking them, it sends one write per item. With the database at any distance, a receipt over many items spends most of its save on round trips, and that number grows with the items. Saving should send a fixed handful of statements however many lines and items the receipt has. Each item must still end up with exactly the figures it gets today: its average cost over its counted rows, its last line's price as list price, the sales price its own method makes, and the receipt's vendor.

Today the item-cost step builds its figures for one bound key, or for a set of keys. The list price is either bound as a single value from the writer or taken from the item's rows. For the list price, a correlated subquery orders the item's counted receiver rows by key and takes the first. Rows from transfers, rows with a status of 2 or more, and rows on adjustments (TxnType 4) are left out. The save then writes per item, which is where the round trips come from. The bound list price is a single value, so it fits one item and not a whole set.

I want the figures produced as rows, one per item. Each row would carry the raw average, the list expression, the trimmed sales method and the percent. The tables that pick the items come in from the caller, so one statement can cost any number of items, each with its own list price joined in rather than bound. The save then needs one write for all the items, and one more for the items whose rows it took off or gave to another item. For the list, I'll find the last row by its maximum key first and read only that row's price. That avoids ordering every row of every item in a statement that now covers many items. A benchmark on PostgreSQL through the latency proxy can check that round trips stay equal at 500 and at 5,000 lines.

The risk in batching is mixing items up: one item's cost, list or method bleeding into another's, or an item on several lines being counted once or taking the wrong line's price. So the test uses four items with four different sales methods: manual, markup, discount from list, and margin. One item sits on two non-adjacent lines, so its list price has to be its own last line's (4.00), not the receipt's last. That item also has an older row on what is probably a voided receipt, and another item has a transfer arrival. Both must stay out of the averages. One item has no earlier rows at all. I worked the expected values out by hand: 34/12 for A, 1.50 and 2.25 for B, 4.00 and 3.60 for C, 5.00 and 6.25 for D. A's 2.83333 probably relies on the stored cost keeping five places, which is worth confirming before I trust an exact double comparison.

Beyond the test itself, the plain-save benchmark has to drop the renamed strategy hook that now carries the writes made with the number's check. The costs module's header comment should describe the two writes. The test loops over the items with a scoped trace, so a failure names the item, and it checks the preferred vendor on every item as well.